The launcher never looks at JAVA_HOME when it searches for a Java runtime. Once "JRE Path", the executable's folder and the registry turn up nothing, the user is asked to pick a folder by hand, even when JAVA_HOME points to a suitable JDK. When the configuration sets "Use JAVA_HOME", the launcher should try JAVA_HOME before asking the user. It should only accept it if the version stated in the release file falls within the configured range.

At present selectRuntime checks "JRE Path", then the executable's folder or "jre64\", then the registry (own view, then the 32-bit view for a pair launcher), and then falls back to askUserForRuntime. I am adding a JAVA_HOME step just before the dialog, taken only when settings.useJavaHome is set. The step reads the variable, adds a separator, and probes the folder with findJvmLibrary the same way "JRE Path" is probed. Whether the folder is admitted depends on the JAVA_VERSION in its release file. When the release file is missing or states no version, I treat the version as 0, so only a range without a lower bound admits it. I am reading that file instead of probing the DLL itself, because the file is plain text and cheap to read.

This step needs two new operations on RuntimeSelectionHost: environmentVariable and readSmallFile. That way the selection logic stays testable with a fake host that keeps maps of variables and files. In the Win32 host, environmentVariable delegates to an existing helper. readSmallFile opens the file shared for reading and writing, reads at most 64 KB into a string, trims it to the bytes actually read, and returns nothing if the open or the read fails. The tests should pin down these cases: the step is skipped when not asked for, a version in range is admitted (with CRLF lines), a version below the range is rejected, a missing release file is accepted without a lower bound and rejected with one, JAVA_HOME unset or empty, a trailing separator on JAVA_HOME, and the registry still winning over JAVA_HOME.